Pop-ups, dialogs and controls draw by calling cairo directly. They take raw cairo_t pointers, they own a cairo image surface, and they read pixels out of cairo buffers, even in the pattern-grid test. Because of this, cairo types leak into every header that draws, and each caller has to pair create and destroy calls by hand. I want the toolkit's drawing to go through its own context and offscreen picture types, so that dialog windows, the file selector and the controls, along with their tests, no longer touch cairo directly. Drawing and window output should look the same as they do today.

Today the dialog-window header includes cairo.h. DialogWindow holds a cairo_surface_t created at RGB24 in the constructor and destroyed in the destructor. beginDrawing hands out a raw cairo_t with the dialog font selected, and endDrawing destroys it and copies the result to the window. copyToWindow flushes the surface and wraps its data and stride in an XImage, relying on RGB24 being 32-bit native-order words. The same header declares the dialog font constants and the text helpers selectDialogFont, textWidth and drawTextInRow, typed on cairo_t, and measureText, which takes no context.

I'll switch the drawing to the toolkit's CDrawContext and COffscreen from DrawContext.h. The window keeps a COffscreen member named picture, sized in the initializer list from frameRect. beginDrawing returns a std::unique_ptr<CDrawContext> from picture.beginDrawing(), so ownership is explicit. endDrawing takes the pointer by value and resets it before copying, which keeps the old order: finish drawing, then put the image. copyToWindow reads picture.pixels() and picture.stride() in place of cairo's accessors. That only works if the offscreen keeps the same 32-bit native-order layout and flushes on its own, since the explicit cairo_surface_flush goes away. I need to check COffscreen for that. The comment that says XDestroyImage must not free the pixels still applies, now to the picture's buffer.

The font constants and text helpers move out to DialogText.h, which this header includes, so existing callers still find them. Their signatures become CDrawContext&. Callers need updating as well. In the file selector, draw holds the unique_ptr, works through a reference, swaps cairo_set_source_rgb, fill_preserve, clip and save/restore for the context's methods, and moves the pointer back into endDrawing. The other pop-ups, menus and tooltips probably need the same treatment. measureText, which measures on a scratch surface, has to work without cairo types leaking out.

The pattern-grid test should draw into a COffscreen over a green ground, with the context in its own scope so it ends before any reads. It then reads each pixel with pixelAt. That pins down that the offscreen delivers finished pixels once the context is released, and that undrawn areas keep the ground colour.